The history commands behave differently depending on whether they run against a local installation or against a service with --remote. The two cases go through separate code, so list, show and revert can drift apart in output, paging and error text. I want history list, show and revert to produce the same output, JSON included, and the same messages either way. When a revert is refused because later changes touched the same objects, it should say so and suggest reverting those first or using --force. Changing the retention stays a local-only operation, and asking for it with --remote should be refused with a clear usage error.

Today HistoryCommand holds a ChangeJournal built from the installation's config directory. List streams entries through journal_.Read with a callback and stops once the limit is reached. Show calls journal_.Find and turns the result into a HistoryItem with ShownHistoryItem. Revert calls RevertJournalEntry on the installation. When --remote is set, RunHistoryCommand leaves all of that and hands off to RunRemoteHistoryCommand, so the remote verbs have their own implementation and probably their own copy of the formatting.

The commands themselves are the same in both cases; only where the history comes from differs. So I want HistoryCommand to talk to one abstract source with three operations: a paged List, a Show by id, and a Revert. One implementation wraps the local journal and installation, the other wraps the remote link. RunHistoryCommand picks between them. If --remote is given with no link, it fails outright instead of dereferencing nothing. Keeping the callback-based journal_.Read as the interface would suit the local side but not a network client, which naturally returns pages. So the interface is paged: a filter, a "before" cursor and a count in, items plus a nextBefore cursor out, where zero means there is nothing older.

Paging makes List the tricky part. For newest-first output I can print as the pages arrive, asking each time for the smaller of the remaining limit and HistoryPageLimit. Without a limit I ask for full pages. I still stop inside a page once shown reaches the limit, in case a source returns more than it was asked for. Oldest-first cannot stream: the oldest entries are in the last page. So I collect every page into a vector, walk it in reverse, and apply the limit during that walk. That gives the oldest N entries. The loop ends when nextBefore is zero, or, for newest-first with a limit, once enough items have been shown. A failed page stops the loop, still closes the JSON array, and then reports the failure. For oldest-first nothing is printed after a failure, since the collected set would be incomplete.

Revert now returns a result that can come back as not done together with the later entry that blocks it. I turn that into a failure built from LaterChangeText plus a hint to revert the later entries first or use --force. Notes and the entry id are handled as before. Show works on a HistoryItem the source has already built, so the conversion step leaves this code. Retention has no remote counterpart. It builds its own ChangeJournal on the spot, and Run refuses it under --remote with a usage error before it runs.

WriteHistoryItem and WriteShownHistoryItem move here as the single formatter for both sources, which is why the JSON helpers are needed. The header has to declare them, and whichever file defined them before, probably the remote history code, has to drop its copy. That remote file and RunRemoteHistoryCommand go away. The local wrapper and the client both need to implement the new interface, and the build files need a look.

Tests should pin down the paging. I want newest-first and oldest-first runs with limits below, at and above one page across several pages, checking the count and order of the output. A failing page should still give a closed JSON array and a failure exit. A refused revert should give the "later change" message. Retention with --remote should give a usage error. Finally, the output for the same history should be identical from the local source and from the remote one.